After reloading a mooring system at a requested time, callers cannot tell which stored time the loaded state belongs to. When the requested time is not one stored in time.dat, the state comes from a different record. Callers need that stored time to label or compare results correctly.

In reload(t), mooringSystem works out a record index k and has every cable and body reload record k. It checks that record against time.dat through m_records and sets m_nextRecord to k + 1. It then updates the boundary conditions and tensions with the t that was asked for. The time actually stored for k is never kept, so the caller only has its own t. reloadNext already returns the stored t, but nothing else retains it. I plan to keep one member, m_storedTime, behind a storedTime() accessor, rather than change reload's signature. That leaves every existing caller as it is.

recordCheck already holds the times from time.dat, so a timeOf(k) lookup there reads line k, counted from 1. It gives NaN for a line time.dat does not hold, instead of reading out of range. reloadNext sets m_storedTime only after readOn succeeds, so when the walk ends with -1.0 the last stored time stays. Before any reload, the value is 0.0. Tests should cover the following:
- reload at a time that is not stored reports the stored time of the loaded record, not t.
- reloadNext reports its return value.
- a failed reloadNext leaves the value unchanged.